The term converter carries a second mode that exists only to hand back the converted term of every subexpression of an expression in one pass, reusing terms already known. That mode threads through the core conversion loop with a template flag, an extra task kind for closing tuples, a store of known subterms and special refusals of lambdas and lets. It makes the ordinary conversion harder to read and maintain. The every-subexpression entry point should go away entirely. Single-term conversion, both the strict and the tolerant form, must behave exactly as it does now.

Today `Converter` is a template on `bool Every`. With `Every` false it is the plain stack-driven converter used by `RecentConversions::get` and `convertIfPossible`. With `Every` true, `finish` also appends every finished term to `subterms_`. `convert` first tries `reuse`, which asks the `KnownSubterms` callback for an already converted block and splices it in reversed. Lambdas and lets are refused outright. `spine` takes no arguments into the tuple head; instead it schedules a `CloseTupl` task at the last argument of a saturated tuple, and `closeTupl` unpicks the constructor application's arguments back onto the results stack before calling `buildTupl`. `convertSubexpressions` drives that mode and reverses the collected terms into subpaths order.

All of this serves the one entry point I want to drop. The plain path pays for it in readability: `if constexpr` branches in `finish`, `convert` and the lambda case, `Every` tests in the `Let` case and `spine`, an extra enum value, a member pointer, and a condition `saturated && !Every` that a reader has to decode. So I'm removing the mode as a whole. Callers of `convertSubexpressions` and users of `KnownSubterms` still need a look across the project. They either go along with this or already have, because the header declarations disappear too.

I could keep the template and only delete the `true` instantiation, but that leaves dead branches behind and keeps the template syntax at every construction site. Making `Converter` an ordinary class is cleaner. It drops `known_`, `subterms_`, `subterms()`, `reuse`, `closeTupl` and the `CloseTupl` kind. The constructor goes back to the context and the tolerance flag. `RecentConversions::get` and `convertIfPossible` then construct it as `Converter` with no template argument.

The edge cases need the non-`Every` semantics carried over unchanged. The `Let` case becomes `if (tolerant_) return refuse();`, and otherwise it falls through to `patternFail(CodedFailure::FastConvertLet)`, as the false instantiation did. The lambda case loses only its `Every` refusal. In `spine`, `taken` becomes `saturated ? k : 0`, which is what it already evaluated to without `Every`, so a saturated tuple still swallows exactly its arity of arguments and over-applied arguments are still applied to the `Tupl`. The loop pushed `BuildAp` tasks with `count` set to `k`. `BuildAp` never reads `count`, so I set it to 0 and narrow the field's comment to `BuildTupl`. The class comment loses the paragraph about `Every`, and I trim the "reverse of subpaths order" remark, since subpaths order no longer matters to anything here.

In the header, the `KnownSubterms` alias and the `convertSubexpressions` declaration and comment go away, and with them the `<span>` include, which only the alias needed. I leave `<functional>` alone because other declarations may still use it; I'll check before touching it.

Tests should pin down that plain conversion is unchanged. That covers variables bound and free, constants, saturated tuples, tuples applied to more arguments than their arity, and unsaturated tuple constructors. A very long application spine should still convert without deep native recursion. Lambdas should convert, or be refused under the tolerant flag. Lets should raise `FastConvertLet` in strict mode and give nothing in tolerant mode. The memo in `RecentConversions` should still return identical terms. Beyond that, a clean build confirms that nothing in the project still refers to the removed entry point.